Ending a session today does not say which logon it belongs to. The table seems to remember the last grant internally, so whichever session ends last is the one that counts. Callers should hold on to what a logon granted and hand it back when that session ends. Then ending a session no longer depends on hidden state in the table.

In this timing loop, each iteration logs KID10 on for a fresh day. It compares the outcome against AccountTable::LogOn::LoggedOn and then calls table.endSession(30, today). Because endSession receives only minutes and a date, the table has to work out the session itself, probably from state kept by the last logOn. The other callers show the direction. The logon result is now a top-level Logon that carries a grant, and endSession takes that grant first. The test helpers also gain logOn/endSession wrappers on Computer.

So I keep the Logon returned by logOn in a local kid, derive granted from kid.outcome == Logon::LoggedOn, and pass kid.grant to endSession between the same clock reads as before. The early return 1 when granted is false stays where it is, after endSession has already run. That means endSession is called with the grant even on a refused logon, which needs a look at what an empty grant does. The benchmark must still build and run, and its timings should not shift.